When a second command is sent to a device row while an earlier maintenance command there is still outstanding, the earlier command's late answers still write to the row. These include its driver's result, its reboot wait and count, and its controller job's reply. They can overwrite the STATUS that the later command set, so the row shows a stale outcome. The row's status should always reflect the latest command sent to it. Anything an earlier command reports after a later one has taken the row should change nothing there.

Right now a driver answer reaches the window through DeviceEvents::BindResult. That binding posts a step to the user-interface thread. The step checks only that the search generation is unchanged and then calls the handler with the key and result text. The reply it builds carries just a body, and RebootProgress gets a road, a key and a result. Nothing in that path says which command the answer belongs to. So a window handed a result for a MAC cannot tell an old command's answer from the current one's, and it writes STATUS regardless.

The fix is to tag every answer with the command that asked for it. The window can then compare that tag with whichever command currently owns the row. MaintenanceCommands already goes through the window to send. It can take the row (TakeRow on the MAC) when a command goes out and get back a RowOwner. It passes that owner into MaintenanceResult, which threads it through BindAnswer into BindResult. Inside the posted step I set a member, answering_, to the owner around the handler call and then restore the previous value. That lets the existing per-driver handlers stay untouched apart from building their reply through an Answer helper, which stamps reply.owner. I prefer this over adding an owner parameter to every one of the many On...Finish handlers. Those are reached through a fixed handler table, and changing every signature would ripple through all of them for no gain. Saving and restoring the outer value keeps a nested call correct. LoginResult and SetIPResult keep the default owner of 0 for now.

RebootProgress on the window interface gains an owner argument, since reboot waits are handed on separately from results. The window-side bookkeeping (TakeRow, comparing owners, dropping stale writes) lives elsewhere and still needs a look. But this test file's recording window has to match the new signature.

Controller jobs need the same treatment. SendJob takes the row before sending and treats a nonzero return from SendMaintenanceJob as the job not being taken. In that case it logs, writes the fail status itself and returns false, because nothing will ever answer. Otherwise it records the taken job with the owner and the job's reply operation via JobReplyOf. When the file read for an import fails, the row still has to be taken. That way an earlier command's pending answer cannot overwrite the failure.

In this test file, HandedOn gains an owner field that takes part in equality. The recording window stores reply.owner for results and the owner argument for reboot progress. In TheDriversNamePicksWhereItsResultLands, each maintenance case binds with a fixed owner, kAsked = 7. The expectation then pins that the owner arrives unchanged on whichever path the driver picks: a Result for SDM705, TKR61VV and ValueIP export, or RebootProgress for DVR, camera import and ValueIP reboot. Login and set-IP cases expect owner 0, which confirms the default still flows through. The existing check that nothing is handed on before the posted step runs stays as it is.

The broader behaviour belongs in the end-to-end firmware tests. There I want a case where an earlier command's driver wait, job reply or upload countdown reports after a later command has gone to the same row, and STATUS keeps the later command's value. A helper that posts a marker step and waits for it to run lets those tests know every earlier posted step has been processed.